AS3 movies see the wrong state at frame boundaries. When the timeline removes an object, its `removed` listeners read `currentFrame` as the frame already arrived at, not the frame the object left. During `enterFrame` a container already lists the children the new frame placed, although they are not built yet. A removed object no longer answers with the name it had. A goto issued from an input handler, between frames, leaves `frameConstructed`, the frame scripts and `exitFrame` until the next tick. Movies that depend on this ordering behave differently from the reference player. The wanted behaviour matches that player in each of these cases.

At present `forget` records a timeline removal as a plain pair of child and former parent. `dispatchTimelineRemovals` later sends `removed` for each pair, and `removedFromStage` when the former parent is on stage. By then the timeline has already moved each clip's `frame` forward, so `currentFrame` and the scene lookup read the new frame. `childrenOf` wraps every child in the clip's children map, including objects the new frame just placed, and `frame` broadcasts `enterFrame` before `constructPlaced` runs. As a result, `numChildren` and the child lists expose objects that are not built yet. Once `forget` nulls the wrapper's node, any name lookup that goes through the node is lost. The `go` helper returns early when the target is the current frame, and otherwise it only runs the goto, the removals and construction.

For removals, the frames have to be captured at the moment of removal. In `forget` I walk up from `node->parent` through each `owner->parent` and record each clip with its `frame`. That record goes into a new struct that replaces the pair. While its events are dispatched I set a pointer to that record, and a `frameShown(clip)` query returns the recorded frame when one exists and `clip.frame` otherwise. `currentFrame` and `currentSpan` then use `frameShown`. I cap the walk at 256 entries so a malformed or cyclic chain cannot run on forever. The `roots()` loop also has to use the new struct so both objects stay reachable. The other option was to delay advancing the frame until removals are dispatched. That would mean reordering the timeline code, and snapshotting the frames is local and cheap.

For names, I copy `node->name` into the wrapper's own `name` just before the node is dropped. I still need to check that the name getter falls back to that field when there is no node.

For unbuilt children, `frame` calls a new `broadcastEnterFrame`. It marks every not-yet-constructed entry of `toConstruct_` as unbuilt, broadcasts, then clears the mark. `childrenOf` skips marked wrappers. Filtering on `constructed` alone would also hide objects that are legitimately waiting outside that window, which is why the set is scoped to the broadcast. Any child count that does not go through `childrenOf` needs checking too.

For gotos during input, the runner sets a between-frames flag around `send()`. `go` then always calls `finishFrameAfterGoto`, even when the target equals the current frame. That call broadcasts `frameConstructed`, runs queued scripts and broadcasts `exitFrame`, and it is guarded against reentry, because a script in that sequence may itself call goto.

The test should place a shape on frame 1 and remove it on frame 2 while placing another. The `removed` handler should see the shape's own name and `currentFrame` 1. The first `enterFrame` on frame 2 should report frame 2 with no children, and the next one should find the new shape. After looping back, the removal should be heard at the frame arrived at.